The Purchasing information reports are dispatched on bare numbers, 301 through 312. Those numbers have to match the menu commands defined elsewhere, and nothing ties the two together. The Purchasing Forecast report also builds its own product list. It walks Marketing's families and products, and it asks Production for material counts directly from the report code. I want the report code to name its commands with the ids the rest of the department uses. It should ask the purchasing engine, not the neighbouring departments, for the forecast products and the units of each material in a product. The report output must stay the same.

Today `run_information_command` rejects anything below 301 or above 312. It then switches on each literal to pick a report. The same numbers must appear in the menu resources and wherever the commands are raised, so renumbering a command there would quietly break this switch. The dialog template ids are already moving out of the reports header into a shared ids header. The command ids belong in that same header, with one name per report, from material information to unsupplied history. I'll switch on those names. The bounds check will use the first and last of them, `CMD_PRC_MATERIAL_INFORMATION` and `CMD_PRC_UNSUPPLIED_HISTORY`. This only works while the twelve ids stay contiguous, so I'll check that the new header defines them that way. The values must also stay the ones the menus send.

The second problem is in `show_purchasing_forecast`. It reaches into `e.marketing` and `e.production` itself. For each family and product that is not retired, it fills a `ForecastProduct` with the family and product indices. It builds a two-letter code from the family letter and product letter, and takes Marketing's forecast over the chosen number of days. It then passes `purchasing_forecast` a lambda. That lambda calls `get_num_materials_in_product`, narrowing family and product to `int16_t`, and returns 0 when Production is absent. The same walk over Marketing's products and Production's material counts also appears in `material_information` in the figures file. That duplication is why this belongs on the engine.

I could have pulled the loop into a free helper in the reports file. But the engine is being reshaped so that it owns its view of the neighbours. It now takes a host and UI interface instead of `CVornView`, and `ForecastProduct` is moving into the engine header. So the engine should answer both questions: the forecast products over a horizon, and the units of a material in a product. The report then just calls `purchasing_forecast` with `e.forecast_products(days)` and a lambda that forwards to `e.units_in_product`. Capturing `e` by reference is fine, because the lambda does not outlive the call.

The engine methods have edge cases to preserve. The product list must be empty, not a crash, when Marketing is not set. It must skip retired products, as the loop does now. The units query must return 0 when Production is missing, and keep the narrowing to `int16_t` that the current call needs. The guard that returns early when `days <= 0` stays ahead of all this. The `static_cast<int>(days)` conversion carries over into the new call.

Elsewhere, the engine gains the two methods, and `material_information` should probably use `units_in_product` too rather than calling Production itself. Any other code that casts the engine to `PurchasingDept` needs a look. The class no longer derives from it, so its methods lose `override`. `MeasurementsFigures` moves into the engine header, so the measurements case here still needs to compile against it. That case does not read `purchasing_cost_index` or `average_monthly_issue` directly, but something behind `measurements_summary` may use them, and they are leaving this header. I need to find out where they end up.

Tests should pin down a few things. Each command name must map to the same report as before. Ids just outside the range must still return false. `forecast_products` must leave out retired products, build the family-then-product code, and come back empty without Marketing. `units_in_product` must return 0 with no Production attached. The forecast grid's product and material rows should match the figures produced before, for a fixed scenario.